Test fixtures made through the temporary-file holder are written afterwards by reopening their name. If a signal ends the run, the name has already been removed, and that later write would create a stray file. The holder's destructor also deletes whatever sits at the name, even a file someone else put there. Fixtures should be written only through the file that was actually made. Cleanup should touch only that same file.

Right now ScopedTemporaryFile claims its name with an exclusive open and then closes the descriptor straight away. Callers such as writeFileCheckFixture then open a juce::FileOutputStream on fixture.file, seek and truncate. A stream opened by name creates the file again if it is gone. The signal cleanup registered through PluginPendingFile may already have unlinked it, so that write brings back a name the ending run removed. The destructor calls file.deleteFile() on whatever is at the path.

I plan to keep the descriptor from the exclusive open and record its st_dev and st_ino. I will also add createOutputStream and replaceWithData, which write through a PluginUntrustedFile::FileStream built from that descriptor. FileStream needs a constructor that takes a raw descriptor. It duplicates it and empties the file, and the Temporary constructor can delegate to it. The registration should arm only once the file is really made, so a name lost to another process is left alone. If fstat fails after a successful open, I close and unlink instead of keeping it. The destructor closes the descriptor and unlinks only if lstat still shows the same device and inode. The fixture helpers change to take the holder itself. A test should check that a written fixture reads back correctly. It should also check that a file replacing the name is left in place when the holder goes away.